When a set of channel configuration parameters is printed, each entry appears as a bare number such as "1=500000". Readers have to look up what the number means. Well-known parameters like data rate, loopback and the ISO 15765 block size and STmin should appear by name. Unknown ones should still show their number.

Right now `describe` walks the `SCONFIG` list and builds "{a=b, c=d}" strings with `std::to_string(p.Parameter)` on the left side. A mismatch reported through that text is hard to read, because the parameter IDs are opaque integers. I'll add a small switch-based lookup that maps `qel::DATA_RATE`, `qel::LOOPBACK`, `qel::ISO15765_BS` and `qel::ISO15765_STMIN` to their names. Any other value falls back to `std::to_string`, so parameters I don't list still print something meaningful rather than vanishing or printing "UNKNOWN".

I prefer a switch over a static map here. The set is tiny and fixed, and it keeps the helper free of initialisation concerns. The separator, braces and value formatting stay exactly as they are. Only the key text changes. A test should describe a vector mixing a named parameter with an unlisted ID and assert the exact resulting string, for example that DATA_RATE prints by name and the other prints as its number. Any existing expectations that match on numeric keys probably need updating.